When a start finds its program folder's lock held by some other tool, for example a flock(1) left running by a script, the refusal box only says the folder is in use and that its owner could not be found or belongs to another user. The operator is not told that the holder is not this program at all, what command it runs, or how to free the folder. The box should name the holder's command, say plainly that it is not this program, and say how to free the folder: end that process by its pid, or, for another user's process, ask that user or an administrator.

Today this test file holds its own HoldWithFlock. It starts flock -s on the lock with sleep 600, optionally behind another user's setpriv prefix, and waits until KernelHolders lists the holder's pid. Two tests use it: the one that checks the box names the process holding a killed program's lock, and the one where a flock slips in while a start is stopped. Both expect FolderInUseBox with Text(kFolderOwnerNotFound) or Text(kFolderOwnerOtherUser) as its last part. That is the old box. It treats an unknown holder as if it might be our own program that cannot be reached, and it gives the operator nothing to act on.

The program now tells this case apart. When the kernel shows a process holding the lock and that process is not this program, the box keeps the holder line and the killed program's record line. Between them it puts the holder's command, as ps -o args shows it. After them it states that the holder is not this program and the start will exit, then gives advice. So both tests need to expect NotThisProgramBox with NotThisProgram::Process, a CommandLine for the flock, and the matching advice. In the first test the advice is OtherUserAdvice when the holder is another user, which is root when the test runs as root, and EndItAdvice(holderPid) otherwise. The stopped-start test always expects EndItAdvice, because its flock runs as the test's own user.

The expected command has to match what the program reads for that pid exactly. Rebuilding the string in the test from flock's path and arguments would be fragile, because a prefix such as setpriv or the found executable paths can differ from what ps shows. So HoldWithFlock should report the command it ran through an optional out-parameter. The script-lock tests in the other box test file now also build holders that need the same wait on the lock table, so I'm moving the helper into the shared lock-support header and giving it that parameter. This file then drops its copy. The shared header will need ProcessGroup, QElapsedTimer and QStandardPaths.

Once nothing here calls Text() with the owner-status constants, the includes of ui/common/UiText.h and ui/texts/OperationTexts.h go too. Stale includes would hide whether those texts are still used in this file.

While I'm here, the "other runtime" case of the data-driven test builds its own runtime-2 folder with mkpath and owner-only permissions. Another test file has an OtherSession helper that does the same under runtime2. I'm moving OtherSession into the shared program-process support header and calling it here, checking that it returns a non-empty path. Then both suites mean the same thing by "another session". The folder name changes from runtime-2 to runtime2, but that only matters inside the scratch root.

Everything else in these tests should still hold. The start ends with 1, the lock file and folder snapshot are left as they were, and the lock table is read once, for the box. The doc comment on the first test should say the box now shows the command and how to free the folder. The other-user box is still saved as folder_in_use_holder for a look, now with the new text. The comparison is a byte match of BoxLine against the program's output, so it pins down the exact order: holder, command, record, the not-this-program sentence, then the advice.